Several test files each build their own temporary directory by hand with mkdtemp and remove_all, and they differ slightly in doing so. We want one shared test helper for a throwaway folder that every test uses, so cleanup and creation behave the same everywhere.

Right now the program test header defines its own Folder class. Its constructor calls mkdtemp on a "velquor_test_XXXXXX" pattern under the temp directory and quietly leaves the path empty if that fails. Its destructor runs remove_all with an error_code, and it offers path() and operator/. The XML reader fixture repeats the same idea inline. It asserts on mkdtemp in SetUp, removes the directory in TearDown, and has its own write helper. I'll add a scratch_folder in tests/support and keep Folder as an alias in this header, so existing callers still compile without touching every test.

The shared class has to keep path() and operator/ exactly as callers use them. It should also provide write(name, bytes), which the XML fixture will delegate to. It probably needs to write in binary mode, because that fixture's own write used std::ios::binary and it writes UTF-16 bytes. A failed mkdtemp should still yield an empty path, since the XML fixture will assert path() is non-empty. Cleanup must not throw. Tests should check that the folder exists and is removed on destruction.